When rows or columns are deleted and the layer's own settings are shifted afterwards, a failure can leave the model store and the layer out of step. A deletion that fails should leave both the store and the layer's row and column settings exactly as they were.

Today delete_rows and delete_cols call del_rows or del_cols on prob.model, then tell the layer through rows_deleted or cols_deleted. In kslp_problem_s those hooks rebuild rowstatus, detrow, initval and vars in place, and the column hook also clears results. That work comes after the store has already changed. If something throws while the maps are being rebuilt, for example an allocation, the store has lost the rows but the layer still holds the old indices. If del_rows itself throws, the order means the layer is never touched, which is right, but only by luck of ordering.

So I split each hook in two. rows_deleting and cols_deleting build the shifted maps first, into shared_ptr copies, and touch no live state. They return a closure that does only swaps, the detrow fix-up and resetting results. That closure runs only after del_rows or del_cols succeeds. If the store call fails, the prepared copies are simply dropped. Doing all the work after the store call and rolling back on failure would need the layer to undo itself, which is more complicated.

The detrow loop stays in the closure. It only changes ints, so it should not throw. For n <= 0 the hooks return an empty closure. LayerHooks and any other implementers need the new signatures, and that still needs checking. Tests should pin down that when the store deletion throws, rowstatus, initval, vars and results stay unchanged, and that after a normal deletion the indices shift and detrow is set to -1 for deleted rows.